A face's answer to one call can grow without bound while it is being written. The worst case is a streamed bulk pricing result with many lines. A face should be able to cap how many bytes an answer may reach. Past that cap the call should fail with error 7 "Out of memory", the same as an over-budget allocation, instead of spending more memory on a reply that will be thrown away.

Right now Invoke writes the whole answer into one string. On the streamed path, EncodedLines::Add calls AppendEntry for every priced line, and nothing stops it. A huge result just keeps growing `text` until the allocator gives up. The plan is to give Limits a byte budget that defaults to no limit, so the in-process faces are unaffected. Invoke takes that budget, and the encoders receive it. AppendJson checks the size of `out` before writing each element and throws kOutOfMemory once the size goes past the limit. Invoke's catch-all then drops the partial text.

EncodedLines has to carry the limit so every line it appends through AppendEntry is checked. That is why it stores a limit_ member and takes the limit in its constructor. Whole-number keys are still deduplicated as they are today. One check at the end would not work, because the cost would already be paid. A test should price a bulk request under a small max_answer and expect error 7. It should also confirm that the same request under the default limit still succeeds.